Tooltips in the X11 editor window only appear after the pointer has rested on a control for a while, which feels sluggish and is inconsistent. The tooltip should appear as soon as the pointer moves onto a control that has one. Separately, pointer-lock handling carries a now-unneeded motion-skipping state that should be dropped.

At present the tooltip is driven by hover timing: mHoverSince records when the pointer settled over a control, and the tooltip is presumably shown once enough time has elapsed, tracked with mTooltipIndex and mTooltipShown. I want it to show immediately when motion lands on a control with a tooltip, so the timestamp field goes away. The index and shown flag stay, because I still need to know which control's tooltip is up so I can hide or replace it when the pointer leaves or moves to another control. Any timer or idle check that compared against mHoverSince needs removing in the implementation file. The chrono include may then be unused; that still needs a look.

mSkipWarpMotion is also going. It probably served to ignore the synthetic motion event produced by warping the pointer back while locked. Its uses in the motion handler must be removed, and locked-pointer deltas then need a different way to avoid counting the warp. A test should check that the tooltip appears on the first motion over a control, hides when the pointer leaves it, and that locked-pointer motion produces no spurious jump.